Several test files each carry their own copy of the code that finds the test data folder from /proc/self/exe. This panel test also hand-rolls its own search for a free loopback UDP port. The copies can drift apart and make every new test suite repeat them. I want one shared way to find the data folder and to get a free loopback port, TCP or UDP, with every test using it.

Right now this file defines its own dataFolder(), which reads /proc/self/exe, cuts the path at the last slash and appends "/mtdata". It also has a freeUdpPort() that binds a datagram socket to 127.0.0.1, asks getsockname for the port and closes the socket, returning 0 on failure. The shared test support header already has a TCP-only freeLoopbackPort built the same way, so the only real difference is the socket type. I'll give that helper a type parameter that defaults to SOCK_STREAM, which keeps existing TCP callers unchanged, and move exeFolder and dataFolder into the header next to it. One test uses exeFolder directly, so it should stay available on its own.

In this file I'll import testsupport::dataFolder with a using-declaration and reduce freeUdpPort to a cast of the shared call with SOCK_DGRAM. I'll keep the freeUdpPort name so the dialog tests don't change. The helper returns int and ports fit in 16 bits, so the cast loses nothing, and the 0-on-failure meaning stays the same. The other suites need the same swap, and some need the header include added. There is no new behaviour to test. The existing font-loading and UDP dialog tests should still pass, and they cover the change.